The MP2 decoder rejects some valid streams written by twolame. At 44.1 kHz or 32 kHz, when a signal ends so that part of the last frame is silent, twolame codes that silent part with scale-factor index 63, which means a scale of zero. Our decoder treats that frame as bad and conceals it, so the end of the file differs from what mpg123 or ffmpeg produce. Such frames should be decoded normally so the output matches the peer decoders. Tests against those decoders should cover these cases so the bug cannot come back quietly.

While reading scale factors, ReadFrame checks each sub-band after filling f[0..2] from the 6-bit fields. If any index is above 62, it returns kMp2BadScaleFactors. The caller then treats the frame as damaged and conceals it. A 6-bit field can hold 63, and twolame writes that value for sub-bands whose samples are effectively silent, giving them a scale of zero. So a legitimate frame is thrown away, and the tail of the file does not match what mpg123 or ffmpeg decode.

The fix in the decoder is to drop that range check and let index 63 go through to the dequantiser. I still need to check that the scale-factor table has an entry at index 63 and that it is zero or tiny. Otherwise removing the guard would index past the table, and that must not happen. Accepting 63 is the right approach, as opposed to clamping it to 62 or special-casing a zero scale in the synthesis. The peer decoders treat it as an ordinary table entry, and matching them is the goal.

To prove the fix, the peer comparison test needs streams that actually contain index 63, and the current Multitone input at 0.6 s probably does not produce them. I will add a TwoTone signal to the shared test helpers: 440 Hz plus 5000 Hz, each at amplitude 8192, which peaks near -6 dBFS. I will also give it a Name entry so the printed report stays readable. Case gains two fields, the signal and the duration in seconds, defaulting to Multitone and 0.6. That leaves the existing Rates instantiation unchanged. Compare then builds its PCM from c.signal and c.seconds, and the printf line now names the signal. This also keeps the printed line unambiguous, because the new suite reuses some of the same rate, channel and bitrate combinations.

Now two suites need the naming lambda, so I will lift it into a named CaseName function instead of copying it. Test names will still be built only from rate, channels, kbps and the CRC flag. The new suite's prefix keeps the names distinct from the Rates cases.

The new instantiation, LastFrameScaleFactor63, covers four cases: 44.1 kHz stereo at 192 and mono at 96, and 32 kHz stereo at 192 and mono at 96. The 32 kHz mono case has CRC on, so the path with protection-bit side information runs too. The durations (0.5, 0.45, 0.65, 0.8 s) are picked so the signal ends partway into the last frame and twolame writes index 63 there. A comment will say so, because the choice of lengths is not obvious. The test requirements stay the same as before: at least 99.9 % of samples within 1 LSB, and no sample off by more than 2. Concealing the last frame would break both, so the test pins down that these frames are decoded, not concealed.